The display component's calls run on the host's own user-interface thread, or, when that thread is in the multithreaded apartment, on a separate apartment thread that the host's thread waits for with no limit. Either way a component that hangs or misbehaves stalls the host, and the host's apartment decides how the library behaves. The till must keep working whatever the component or the host's thread does. The display work should run apart from the host and be waited for only as long as the display may take to answer, the same for every host.

Today TDriver treats the thread that calls Create as the object's home, and that thread is the host's, inside CreateDLl. Lifecycle joins COM on it with JoinCom. If that returns RPC_E_CHANGED_MODE, g_hostInMta is set and Create is called with ownApartment, which makes a TApartmentThread: a single-threaded apartment of the library's own. Every call goes through WhereTheObjectLives, and the host's thread blocks in WaitHandlingSentMessages until the job is done. Both paths let the component hold the host: a hang inside Invoke is a hang of the till, and there is no limit on the wait.

The cure is one home for the component that the library owns and the host never waits on without a bound. That is a single-threaded apartment thread that creates, calls and releases the object, with the exports handing work to it and waiting only as long as the display may take to answer. I could widen TApartmentThread to every host. But its Run waits with no limit, and the MTA special case would still differ from the STA path. A single display thread used for every host removes the branch, so I drop ownApartment from Create, and with it apartment_, WhereTheObjectLives and the forward declaration. TDriver goes back to being a plain home-thread object: its home is simply the display thread, and calls from any other thread are still refused.

One edge case needs care. A component registered without a ThreadingModel goes to the process's main apartment. If the host joined COM first, that apartment is the host's thread, so COM will marshal our calls there. They then only get through if every wait of the library on the host's thread lets incoming calls in. I have to make sure those waits pump, or such a component deadlocks. Nested calls are still refused, as before. The header comment has to say all this instead of describing the MTA workaround.

Outside this header, Lifecycle loses JoinCom, LeaveCom, g_comJoinedThread and g_hostInMta. TryCreateDriver calls Create with the ProgID alone. The checker is now made on the display thread but stopped and freed by CloseDLl on the host's thread, so g_checker needs a mutex. The exports' comments and the Boundary shims must route work to the display thread with a time limit. The TApartmentThread implementation and its include of the old home-thread header go too.

Tests should pin down several things. Create and every member work when called on the display thread and raise when called from another. Release of an object held by another thread lets it go without calling into it. A component that blocks inside a call leaves the host's thread free once the answer limit passes. A host thread in the multithreaded apartment behaves exactly like one in a single-threaded apartment. A component without a ThreadingModel, created while the host's thread is in COM, still completes calls, which shows the host-side wait lets them through.